The font copy and gather tests each build their test data with their own inline loop and their own byte formula. One of the other test files also keeps a private pattern helper. Because these formulas differ, the tests do not agree on what counts as good test data, and nothing says whether a given formula would catch bytes that are misplaced, doubled or dropped. I want every test to draw its data from one shared testing-support source whose bytes do not repeat within 64 KiB. Then a copy error always shows up as a change in file contents.

Right now four tests in this file each fill a Bytes buffer by hand. ActsAsAByteLoop uses (i * 7) ^ (i >> 9), RecordsIntoTwoOutputsActAsAByteLoop uses (i * 13) ^ (i >> 11), OutputKeepsItsRunsWhenTheInputGoesFirst uses i ^ (i >> 8), and RunsAndPutsReachTheFilesInOrder uses i * 31 + (i >> 8). Each formula is written inline, and none states whether it avoids short periods. If a pattern repeats at a stride that matches a buffer or view size, a copy that lands at the wrong offset can still produce identical bytes, and the test passes without proving anything. Another test file already has a pattern function, i * 7 + i / 256, but it sits in that file's anonymous namespace, so these tests cannot use it.

I'm moving that function into testing_support next to read_file and write_file, and declaring it in the header. The header comment will state the property it promises: no repetition within 64 KiB. I'll delete the private copy and have these four tests call pattern(n) with the sizes they already use. I could instead keep a distinct formula per test to get "different" data in each one, but that is exactly what left the guarantee undocumented. A single function with a stated property is easier to reason about. Each data buffer also becomes const, since none of these tests changes its data after building it.

The tests still compare outputs against the same generated data, so every expectation stays correct under the new bytes. One point deserves a closer look. The sizes involve font_buffer_bytes and font_copy_view, and sizes from the parameter list reach up to large values. The guarantee covers only 64 KiB, so a misplacement by a multiple of the full period could still go unseen. That limit now belongs to the shared helper and should be kept in mind when picking offsets. After the switch, every affected test should still pass.